After a preview or a run, there is no way to save the list of people it reported, with their new names, as a roster file. The window should offer this through a save dialog. That dialog should open in the folder where the last roster was saved, and that folder should be remembered between starts, just as the last listed picture folder is, so users don't have to browse back to it each time.

This settings file reads and writes each window setting under a "window/…" key. The listed folder is read with readText against the default and written back with setValue, and that is all it does for folders. The window is gaining a roster export with a save dialog. Its state now carries a rosterFolder field, and applySettings and currentSettings copy it to and from rosterFolder_. If the field is not persisted here, it is lost at every start. The field is a separate folder from the listed one on purpose: people usually keep rosters somewhere other than their picture folders, so seeding the dialog from lastFolder_ would be the wrong default.

I'll add a kRosterFolder key, "window/rosterFolder", next to kFolder. It gets loaded through readText with defaults.rosterFolder as the fallback and saved alongside the rest. An empty value still means no roster has been saved yet. Settings files written before this change lack the key, so loading them should fall back to the default. A test should round-trip a non-empty roster folder through save and load. It should also load a store without the key and get the default back. And it should check that the key is kept distinct from window/folder.